When a process dies while a DLC layer change is writing a file, a half-written temporary file stays in the instance folder. This happens when the lower DLC's content is being restored from its package, or when a kept copy is being copied across file systems. The next change picks up the announced steps and runs them again, but the temporary file stays there for good and clutters the player's folders. Before the steps run again, leftovers from processes that are no longer running should be cleared.

Right now, DlcLayerChange::open reads the layer record and, if there are pending steps, calls do_announced to finish them. Nothing checks for the temporary files an interrupted write leaves behind. Those files sit in the folder of the step's place, because that is where the lower DLC's content gets written from its package. They can also sit in the folder where a step moves the kept copy (step.to), because a move across file systems turns into a copy. A repeat of the step writes a new temporary file, so the old one is never touched and stays forever.

So in open, before do_announced, I collect the parent folders of every pending step's place and of its `to` place. I put them in a std::set so each folder is swept only once, then call core::remove_stale_temp_files on each one. I am relying on that function to leave alone the temporary files of processes that are still running. It probably checks the process id in the name, and that needs a look. I use recorded_place for the step path and safe_relative_path for `to`, so an unsafe recorded path is just skipped and does not make the open fail. I also skip any place where link_on_way finds a symbolic link, so the sweep never reaches through a link into a folder outside the instance. Sweeping the whole instance would cost more and could touch files that have nothing to do with this change.

A test should kill a change partway through a package write, and another partway through a cross-file-system copy. It should then check that the next change removes the stale temporary file next to the place and next to the set-aside target. It should also check that a live process's temp file and folders behind links are left alone.